When the speech service sends a final result that isn't yet marked as the end of speech, the card shows the words while the app waits for the rest of the sentence. If the connection then ends (a drop, a socket error, an idle timeout, a close, end-of-stream metadata) or the capture moves on, those words are lost. They never reach the journal, the session transcript or question detection. Whatever the card showed should be kept exactly once. Question detection should still see it unless the capture has already moved on.

Today a final result without speech_final sits in the state's pending words until a speech_final result completes the sentence. Only then does it go through on_final_line. That function appends to the in-memory transcript, writes a transcript_final journal record, notes a Line in the session log and, for a question, bumps question_gen and spawns the answer. Nothing completes the sentence if the connection ends first, so the words are dropped. The existing test MovingTheGenerationEndsTheWorkerAndDropsThePendingUtterance even asserts this. It expects no transcript_final after the generation moves. That is the behaviour I want to reverse. The user saw the sentence on the card, so the session should remember it.

The cause is that pending words are handed on from one place only, the speech_final path. There are several ways out. The relay can drop the connection, which the client may see as a close or a reset. The socket can report a protocol error, such as a text frame that is not UTF-8. The worker can give up after its idle limit. The capture generation can move on. The relay can close cleanly with 1000, or it can send Metadata. Each of these has to flush what is pending.

The obvious fix is to call on_final_line on the pending text wherever the worker ends. That fits badly in two ways. First, once the capture has moved on, the question should be kept but not answered, and on_final_line always dispatches. Second, a session can finish or a stop by signal can save while the worker is still gathering, and that path needs the sentence in transcript.md too. So I split on_final_line into keep_line, which handles the transcript, journal and session note, and look_for_question. I also add keep_pending. It takes the pending text under its mutex, clears it and keeps it. Because the text is exchanged under the lock, whoever flushes first wins and a later flush finds nothing. That gives exactly-once whether the worker or the session-finishing code gets there first. The worker calls look_for_question on the returned line only while its generation is still current.

Edge cases: reconnects must not replay the held words, so the flush has to happen when the first connection ends, before the backoff and a new connection. Clean ends (close 1000, Metadata, generation moved) must not produce an stt error record. The drop case may or may not, depending on what the client sees first. The session and end-to-end tests for signal stops and finishing depend on the same flush and need keep_pending wired into those paths, which I still need to check.

The test replaces the old one with a table of cases, each with its own fake relay and environment. Keepalive is 300ms and backoff 100ms. The idle limit is 400ms for the quiet case and 5s otherwise. The first connection sends the final result at 50ms and then its ending at 150ms. Later connections are scripted to stay silent.

For each case the test waits until the card shows the result and the line reaches the journal. If the generation has not moved, question_gen should reach 1, and the test bumps it so no answer runs. Then it ends the worker and waits on stt_task, so that any second hand-on has had its chance before anything is counted. After that it checks six things. There is exactly one transcript_final, one session-log Line and one transcript line. pending_words is empty. question_gen is 0 when the capture moved. The first stt error either starts with the expected prefix ("STT socket error: ", "Deepgram idle for 20 s") or is absent for the clean endings.